The sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and some short if-bodies pack several statements onto one line in braces, for example in BuscarArchivoSinMayusculas and ClsIni::EscribirValor. The code should be brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

In this file the include of "outside/widgets/dialogos.h" comes before "outside/vb/seams.h", which breaks alphabetical order. Two places put several statements inside braces on one line: the case-insensitive match loop in BuscarArchivoSinMayusculas sets next and found and then breaks, and the section scan in ClsIni::EscribirValor sets insertAt and breaks. Mechanical reflowing like this is probably best done by running the project's formatter, not by hand. The same reordering and line wrapping are also happening in the other files, such as long throw VbError calls and the QStringList initialiser being split. That argues for applying the formatter to every file at once rather than patching one.

The risk is low but real. Reordering includes can expose a header that is not self-contained, so every translation unit still has to compile. Splitting the braced bodies must keep the break inside the same if, so the early exit from each loop still happens. Existing tests for the case-insensitive file lookup and for writing INI values are probably enough to confirm that nothing changes. No new behaviour needs testing.